Writing out a decoded bitmap's metadata can go wrong when a metadata model on that bitmap has no tags: FreeImage reads past the empty model's end when asked for its first tag. Pictures whose models are partly empty should pass through the helper-process decoding path intact, with every real tag preserved.

WriteMetadata walks each model in Models. For each one it calls FreeImage_FindFirstMetadata and then keeps pushing tags until FreeImage_FindNextMetadata stops. For a model with no entries, FreeImage's find-first reads past the end of that empty model. So the crash or garbage comes from inside the library before our loop even starts. Guarding the loop body would come too late. The fix is to skip the search entirely when FreeImage_GetMetadataCount reports zero for that model. That leaves search null, so the existing close call only runs on a real handle.

I'll also skip null tags before pushing them. A null entry would otherwise reach the writer further down. The tests for isolated decoding should cover two things: a round-trip through the helper where metadata comes back correct, and a picture whose models are mostly empty. Both need to decode without trouble while keeping the tags that do exist.